The character form and the save path each check a character's name by their own rules and report problems in different shapes. The form rejects letters the game's character set lacks and names that are too long. Saving checks only length and a 0 byte, and also packs item-code problems into the same loose record. The two can drift apart and word the same fault differently. I want one name rule whose findings read consistently in the name field and in a failed save, with the zero-byte wording kept. Open and save dialogs should also list a filter for each game's character file suffix.

Today the window texts include the character form's header just to reach `FieldProblem`. `reason(const CharacterProblem&)` switches over a flat kind with three cases: NameTooLong, NameHasZeroByte and ItemCodeTooHigh. They share loosely named `value` and `slot` fields, so `value` means a byte length in one case and an item code in another. `FieldProblem` has its own NoByteFor case, which carries the offending letter as text, and a NameTooLong case, which carries a limit. The form's private `nameProblem` builds those by walking the name through `byteFromCharacter` and `encodeName`. The save path finds name problems some other way, so the same name can be judged twice by two pieces of code.

The cause is that nothing owns the question "can this name be stored?" I'll give that question a single answer in its own type. A `NameProblem` has the kinds TooLong and NoByteFor, plus a length and the offending `letter`. It comes from a shared name rule that the form and the saver both call. Item codes get their own small `ItemCodeProblem` with a slot and a code. `CharacterProblem` becomes a variant of the two, and the texts visit it the same way `reason(const Failure&)` already visits failures. I'll also move `FieldProblem` into its own header so the texts stop depending on the form widget. Its two name cases collapse into a single BadName case that holds the `NameProblem` and defers to a `whatIsWrong(const NameProblem&)` overload.

I could instead keep the flat kind and add a NoByteFor case to it. But that keeps the overloaded `value` field and leaves the form translating between two enums. The variant lets each problem carry only the facts it has.

The zero byte is the subtle case. It is now a NoByteFor whose letter is 0. The save message must stay "the name contains a 0 byte" and not try to print a NUL character, so that case is tested first. Any other letter is shown with `QString::fromUcs4(&problem.letter, 1)`. The two messages differ on purpose. The save message states the measured length ("is %1 bytes long, at most %2 fit"). The field message says "is longer than %1 characters" against `kMaxNameBytes`. Each switch covers every kind but still ends with a plain fallback return, so compilers don't warn about falling off the end.

The file filters go in the same place, because they are user-facing text. `characterFileFilters` walks `kCharacterFileSuffixes` and produces one "Dunmarrow %1 (*.%2)" entry per game, giving the game number as an int. The suffix is converted with `fromLatin1` and an explicit size, which avoids relying on a terminating NUL. The dialogs that currently build filters probably still need to be switched over. The form also drops its own name check and its Getter/Setter helpers in favour of the shared rule and a field member, and the save-side validation has to return the new problem shapes.

The text tests should pin three things. The zero-byte save wording must come from `NameProblem{NoByteFor, 0, U'\0'}`. TooLong with length 15 must read "15 bytes long, at most 14 fit". Item slot 8 with code 128 must produce the same sentence as before. The field tests should check that BadName with a CJK letter names that letter, and that TooLong reads "longer than 14 characters". The invalid-character save cases should expect the new types, including a zero byte reported as NoByteFor.